Pack is not all-or-nothing today. It compacts the table file in place and only then tries to pack the memo file and rebuild the index. If a write fails partway (disk full, I/O error), the table can be left half-shifted. If the memo step fails, the records still point into the old memo file. If the index rebuild fails, the index is deleted and detached. Pack should either fully succeed, with table, memo and index consistent, or leave all three files exactly as they were. A read-only table should be refused before Pack starts.

Right now `packRecords` reads each record one at a time from the live file and writes kept records down over deleted ones. It then truncates, writes the 0x1A mark and rewrites the header. Only after that does `pack()` call `wa.memo->pack()` and `wa.index->rebuild()`. A failed write inside the loop leaves the live file half-rewritten, and nothing can undo it. A memo failure is caught and rethrown after the index step, leaving the records on the old memo file. `WorkAreaIndex::rebuild` calls `discardFile`, which deletes the old index before the rename. On any failure the index is gone and the work area goes on without one. Each step repairs what it can, but the three files can still end up out of step with each other.

The fix I want is to build every file beside its live one and only then exchange them. The table is written to `rebuiltName(fileName)` by `packInto`. It reads records in blocks of up to 65536 / recordLength and appends only the kept ones. Each kept record is handed to `wa.memo->packRecord` first, so the new memo file receives its memos and the record gets its new block numbers. The header comes from the bytes actually on disk. Outside dBASE II, the 12 bytes from offset 16 that other programs own are copied into the stamped prolog along with today's date and the new count.

The index has to be built from the new table. So while `buildPacked` runs I swap the new file and count into the work area and swap them back either way. This keeps the live handles untouched until the swap. Packing each file separately and renaming each one on completion would be simpler, but a memo failure after the table was renamed would recreate today's mismatch. So the renames all happen at the end. Each live file is first moved to `asideName`, then the fresh one is renamed onto its name. If any rename fails, I restore the half-done one, walk back the earlier ones and delete the fresh files. Until that point, an `Abandon` guard calls `abandonPack` and removes any fresh file left behind.

Renaming open files is not possible on every platform, so the memo and index need to drop their handles and reopen by name. The hooks therefore gain `detachFile`/`attachFile`, and `rebuild`/`pack` give way to `beginPack`, `packRecord`, `finishPack`, `abandonPack` and `buildPacked`. `attachFiles` reopens the table exclusively; if that fails, the work area is closed rather than left without a file. Because of that, `Restore` must only reopen shared when `wa.open` is still true. If the memo fails to reattach, I fall back to plain `MemoHooks`. If the index fails, it is closed and dropped, and a tag-count mismatch gives error 222. Leftover aside files that cannot be removed are only leftovers. Pending memo contents are discarded before packing, because they belong to no record once the records are renumbered.

A read-only table should fail immediately with error 5, before anything is created. Several cases need care: a table with no memo file, where `beginPack` returns an empty name; an index that is not active; the case where every record is deleted, leaving count 0 with the eof/bof handling that already exists; and a shared table that must go back to shared afterwards.

Tests should use the fault plan to fail creation, a block write, the flush, the index build, and each of the renames in turn. After every one of these failures, the table, memo and index must be byte-identical to before, with no `.$new` files left. On success, no `.$old` files should remain, the record count and header date must be updated, memo fields must resolve to the right text, and seeks through the index must find the renumbered records. Pack on a read-only table should return error 5 and leave the files unchanged.